The angle lesson classes still use opaque course-code names such as Ge09Lesson and Ge11Lesson, and this helper and its tests refer to them that way. Readers have to decode those codes to know what each lesson teaches. The names should describe each lesson's subject, consistent with the rest of the lesson code.

Here, drawnAfter seeds platform::Rnd and builds a lesson before calling lessons::drawProblem. For types up to 9 it builds a Ge09Lesson, and for types 10 and 11 a Ge11Lesson. Those classes are being renamed by subject: Ge11Lesson becomes ConclusionsLesson, its ge11 namespace becomes conclusions, and the GE09 class becomes AngleAdditionLesson. This file has to follow or it won't compile. The type split and the seeding stay exactly as they are. Only the class names change. The registry's entry point strings like "DoProblemGE09" still have to keep their old spelling, since those are external names and aren't being renamed.

While I'm here I'll sort the include block alphabetically, which puts AngleAddition.h before AnglesOracle.h. The registry and the addition tests get the same sort. Behaviour should stay identical. The existing tests, with their scripted random draws, should pass unchanged once they use the new names. Those tests should keep pinning down the drawn quantities and question text for types 8 and 9.